A rename job over a folder tree gives no measure of how far the walk has come, so a front end has nothing to draw a progress bar from. It should be able to read running counts of folders found, folders finished and files examined. These must be exact when the job ends, the same with one worker or several. While the walk runs, no folder may count as finished before it was found.

In TreeWalk::WalkLevel, a folder either fails to open and the call returns true straight away, or its entries are listed, subfolders are walked through WalkSubfolder, and LeaveFolder is called. Nothing outside the walker learns any of this. I want the walker to hold an optional pointer to a shared progress record with atomic counters. Each directory entry is counted as seen just before WalkSubfolder descends into it, and a folder is counted as done at the end of WalkLevel. The early return for a listing that fails to open must also count as done, or the done count never catches up with seen. The top folder has no parent entry to count it as seen, so Renamer::ScanDirectoryTree bumps foldersSeen once before the walk starts. That keeps seen at or above done at every moment.

I take a pointer-to-member in a small CountFolder helper so the null check happens in one place. Relaxed ordering is enough, since these are only display counts. Examined files are counted in FileRenamer, in batches so each file does not hit a shared atomic, with a forced flush on LeaveFolder so the totals are exact at the end. The test should check, for one worker and for several, that both folder counts equal the number of folders including the top one, and that filesExamined equals nexamined. It should also show that no rename happens in a folder already counted as done.